The alert window shows text that comes from the weather service: the title, the heading, each section's label and value, and the accessible names built from them. None of it is limited in length, so one oversized alert can give a huge window title, a heading or value label of many thousands of characters, or a long screen-reader announcement. Other windows already cut server text to a sane length and show it as plain text. The alert window should do the same, while values stay selectable for copying and a "[*]" in a title still shows as written.

Today the alert window handles its text by hand. PlainLabel builds a QLabel with plain-text format, external links off and mouse and keyboard selection. PlainBox puts the full section text into a read-only QPlainTextEdit. ShowAlert doubles "[*]" in the title itself, uses the raw title as the accessible name and passes the heading straight to heading_->setText. Each field-name label is made plain text with no interaction. Nothing is cut anywhere, and the heading's format is whatever was set when the widget was built, which I still need to check.

The shared shown helpers already do this work for other windows. Title cuts the text and then doubles "[*]". Cut trims to a limit. SetLabel sets plain text, the text and a cut. It only makes non-selectable labels, though, and the alert values and heading must stay selectable. So I give SetLabel a selectable flag, defaulting to false so existing callers keep their behaviour. When set, it turns on mouse and keyboard selection, and it now always turns external links off. That lets PlainLabel, the heading and the name labels all go through SetLabel rather than repeating those settings in each file.

For limits I use the alert text limit, kAlertTextMost, for the value labels, the box, the heading and each value's accessible name. Its definition is probably in the alert text header and needs a look. The title and its accessible name use the default line limit, because a window title is one line. The order inside Title matters. Cutting first and doubling "[*]" after means a doubled marker near the end cannot be split by the cut, though the doubling can push the text past the limit after the cut happens. The heading becomes plain text and selectable through SetLabel, so it cannot be read as markup whatever the constructor set.

Tests should cover these points. A long title is cut and any "[*]" in it is still doubled. A long value is cut the same way in the label and in the box. The value's accessible name is cut at the alert limit. Field names are plain text with no interaction. The heading and values are selectable. Markup-like text such as a link shows literally. Callers of SetLabel elsewhere must keep non-selectable labels.